The settings import reads and writes 'countdown.kst' straight through Qt file classes, and it starts a text editor for that file on its own. None of this can be faked, so the import cannot be tested without the real file system and desktop. Whole-file reading and writing, and opening a text file in an editor, should both go through the platform seams the timer core already uses. A failed save must never leave a half-written settings file.

The import code currently includes QFile, QSaveFile and unistd.h. It has its own chunked reader, readFileBytes, which refuses files larger than SettingsFileMaxBytes and reads in chunks so it does not trust size(). It also has a fallback that writes over the existing file, and a Windows-1252 decoder. The core talks to the platform through abstract classes in this header, but file content and editor launching skip them. So I am adding an abstract class for whole files. Its read returns nullopt when the file cannot be opened or read, or when it holds more than the given maxBytes. Its write either replaces the whole content or leaves the earlier file as it was. I am also adding editTextFile to Launcher, with the same "false when nothing started" meaning as openDocument.

Every implementer of Launcher and the new file class has to follow this. That means the Qt launcher, FakeLauncher, and a FakeFileAccess that writes plainly so tests can read what it stored. The Qt launcher's choice of editor needs its own test. With WINDIR set, it should start WINDIR's notepad.exe on the file. Without WINDIR, it should hand the desktop opener the absolute path of the file. Both the success and the failure result should come back to the caller.